After parsing a very large document, the preview's per-thread parser memory keeps far more than an ordinary parse needs, so the process stays large long after the work is done. It should keep only enough for a typical document to re-parse quickly, and give the rest back.

Today ParserMemory hands cmark memory in chunks of chunkBytes (4 MB) and, after a parse, keeps up to keptBytes, 64 MB, so the next parse after a pause in typing does not page in fresh memory. That limit is sized for the worst case. A huge document leaves one thread holding 64 MB for good, even though edits to such a document re-parse only a small part. I'm also adding a general way to hand freed allocator memory back to the system, and a large retained arena on this side would weaken that.

I'm lowering keptBytes to 16 MB. That still covers a whole parse of a document of a megabyte or two, which is the common case, and the rest goes back. I'm updating the class comment to explain that trade-off. 16 MB is a whole number of 4 MB chunks, so the keep rule is not affected by rounding. I still need to check whether any test depends on the old limit. A useful test is that after a parse that used more than keptBytes, at most keptBytes stays held.